A stop signal (Ctrl-C, SIGTERM, a hang-up) is only noticed between blocks. If the run is stuck in a wait, it never gets there and hangs until it is killed outright. Two waits cause this: reading an input FIFO whose writer has stalled, and writing console lines to a pipe that is full and that nobody reads. A stop should end such a wait promptly, report the interruption, and leave the block files already written complete. It must not change the terminal or a file that the program shares with the shell, and a signal ignored at start (nohup) must stay ignored.

Today `Interrupt` only sets `Interrupted`, and `Stopped` checks it at the top of the block loop. That is enough while the program is busy cutting blocks. It is not enough when the program sits inside a read on the input or a write to standard output. The handler is probably installed so that the interrupted call restarts, or the call simply goes on waiting, so control never returns to the loop. The hang comes from a FIFO input that stops delivering, or a full pipe on standard output that nobody drains.

I want the wait itself to end, not only the flag to be set. Inside the handler I can do little, but `fcntl` is async-signal-safe. So I record the input's descriptor and standard output's descriptor, with their current flags, in `volatile sig_atomic_t` slots. The handler then sets `O_NONBLOCK` on each recorded descriptor. A read or write that starts after the signal, including a restarted one, returns at once with EAGAIN. The program then reaches `Stopped`. The handler saves and restores `errno`, so the code it interrupts sees no change. I prefer this to polling with timeouts or a self-pipe: it leaves the normal blocking I/O paths alone and needs no change to the read loop.

`O_NONBLOCK` belongs to the open file description, so other processes that share it see the change too. For that reason I register standard output only when `fstat` shows a FIFO or a socket. A terminal or a file shared with the shell is left alone, because making it non-blocking would leak into the caller. The input is registered right after it is opened. It can be /dev/stdin, which may share the caller's description, so `Stopped` gives both descriptors their saved flags back, through `Restore_Blocking`, once it has reported the stop. Order matters there. `Report` flushes pending console lines before the message. With stdout non-blocking, lines the pipe can't take are dropped instead of blocking the stop, and the comment on `Stopped` should say so. On Windows all of this compiles away: `Unblock_On_Stop` ignores its arguments.

A few cases need care. If `F_GETFL` fails, I simply don't register that slot. The flags are set before the descriptor, so the handler never pairs a descriptor with stale flags. The wait in opening a FIFO that has no writer comes before the input is registered, and I still need to check how `Catch_Stop` handles that wait. The rule that a signal ignored at start stays ignored must hold too.

The tests should pin down several stops. One is stalled FIFO input with standard output a full pipe that nobody reads: the run must print the interruption line and end, not hang. Another is a FIFO that never gets a writer, under a short timeout. A third is a run under nohup that receives SIGHUP mid-run and must carry on. Alongside this, the other files move block writing to a temporary name that is renamed into place. That is why the existing failure tests now also check an old block file and removal failures.